When a node started with `--managerNode` naming itself takes over the manager role, the new manager rebuilds its state from the records in the coordination service. An operator created and deployed under the first manager, but never wired to anything, cannot be removed under the new manager, even after its slice is removed and its name is created again. The recovered state should let such an operator be removed normally. A cluster test should also cover the whole takeover: the first manager stepping down, the other nodes following the new one, and the new manager acting on recovered records.

In `ZookeeperClient::recoverManagerSystemState`, the wiring pass walks every operator's wiring folder. For each operator it knows, it creates an `OperatorRecord` in `wireMap` before it reads the `/upstream` and `/downstream` children into that record's sets. Every operator has these folders, so every recovered operator ends up with a wiring record, including one with both sets empty. A manager that never restarted would probably hold no such record for an unwired operator. Removal probably refuses an operator that still appears in the wiring map, so after a takeover an unwired operator looks wired and can never be removed.

My fix is to read both directions into local sets first, and to skip the operator when both come back empty. Only when at least one side has ids do I fetch or create the `wireMap` entry and merge the sets into it. I merge rather than assign because the entry may already exist when the operator was reached earlier. I considered deleting empty records after the loop. Not creating them at all is simpler and keeps the map meaning "operators that are an end of a wiring". An operator whose wiring children all fail `operatorIdOf` also gets no record now, which I think is right, since it has no usable links. The unknown-operator skip before this stays as it is.

The test drives the takeover from the scripted manager on nodeC. The first script creates `sink` with one slice and deploys slice 0 as uid 4 on nodeB. Then nodeC starts with `--managerNode nodeC` and runs the second script. The recovered manager knows the slice but not the operator name, so `removeOperator sink` is expected to be FAILED. Removing uid 4 should succeed, and the log line should name sink, slice 0 and nodeB, which shows the deployment record was rebuilt. `createOperator sink` answers FAILED because the record exists, but it seems to restore the name, and the following `removeOperator sink` must be SUCCESS. That last step is the one the empty wiring record used to break.

The test should also check that the first manager's script reached "script done" and that nodeA and nodeB exit zero after their shutdown commands. nodeC must exit zero as well, and no script step may time out.